The save-slot validation condition in usable() wraps its line in a way that doesn't match how the formatter lays out the surrounding code. Re-wrap it so the file is consistent and the formatter check passes, without changing which records count as usable.

In usable(), a long conjunction checks a SaveSlotRecord field by field. It covers month, day, hour, minute, difficulty and stage. It then checks the GameValues fields: score, rank, livesStock being at least 1, bombs and itemCycle. The current wrap puts v.livesStock >= 1 at the start of the last line. The formatter fills lines greedily, so that term belongs at the end of the score/rank line instead. This is purely layout. The terms, their bounds and their order all stay exactly as they are, so the function's result is unchanged for every record.

I'm re-wrapping by hand to match the formatter's output rather than adding an ignore marker, so the file stays under normal formatting. Other files probably need the same kind of reflow, such as the kFiles table elsewhere. No behaviour change means no new test. The existing save-slot validation tests should still pass, including the boundary values like livesStock of 0 and bombs of 10.